When the old-file reader fails, the importer can show users the wrong text. Any nonzero exit passes along whatever the reader printed, which may be internal output that is not in Chinese. Survey refusals can also end with "没有改动任何数据。" twice. Only the reader's own deliberate refusal should be shown word for word. Every other abnormal ending should get one clear Chinese message, and the closing sentence should never repeat.

Right now `runReader` handles a crash with a fixed message. For any other nonzero exit code it shows `said` if that is non-empty, and a generic "file may be damaged" line otherwise. So an exit with an unexpected code hands whatever text the reader emitted straight to the user. That text is probably its diagnostic output. A failed assertion, a runtime abort or an out-of-memory path can produce such output, and none of it is a considered message for the user. I want to trust `said` only on the one path the reader uses on purpose to refuse, which is a normal exit with code 1 and a non-empty message. Any crash, any other nonzero code, and code 1 with nothing said all fall through to a single Chinese message. That message says the reader did not finish normally, the file may be damaged or over the limits, and reading has stopped. I merge the crash and bad-code branches because, from the user's side, both mean the same thing. It is worth checking that the reader really uses exit code 1 only for refusals and prints nothing else on that path.

In `survey`, the refusal always gets "没有改动任何数据。" appended. The reader's own refusal probably already ends with that sentence, so it shows twice. I append it only when the message does not already end with it. Tests should cover several cases: exit 1 with text shows the text verbatim; exit 1 without text, and exit 2 with text, both show the generic message; a crash shows the generic message; and a survey refusal contains the closing sentence exactly once.